Several test suites capture cocos2d log output on their own. Each one installs a log sink through setLogSink that pushes lines into a local vector, then clears the sink by hand. This setup is copied between the TMX fixture and the patch tests. If a test returns early, the sink is left pointing at a dead vector. I want one shared, scoped way to capture log lines in tests, so that every test cleans up and reads captured output the same way.

Right now the TMX fixture sets a sink in SetUp that appends to a member `logLines` vector and resets it to nullptr in TearDown. It also has hand-written `logContains` and `log()` helpers that loop over that vector. The patch tests do the same thing with a local vector and a lambda that captures it by reference. They reset the sink right after the call under test, so a failing ASSERT or an exception before that point can leave a dangling sink behind. I am moving this into a shared `LogCapture` helper that installs the sink when it is constructed and removes it when destroyed. The helper offers `clear`, `contains`, `text` and `lines`. The fixture keeps its helper names and forwards them to the capture member. `logLines` becomes a method that returns a copy, so I don't have to rename it in every test.

In the tile-editing and between-tiles tests, `logLines.clear()` becomes `logCapture.clear()` and `logLines.size()` becomes `logLines().size()`. The expected count of 3 stays the same. The atlas and bad-input tests change in the same way. The assertions should still check that those three out-of-range calls log exactly three lines.